The document's storage is today a variant that can hold either the in-memory storage or the RocksDB database storage, and the document keeps checking which one it holds. We want both storages to stand behind one common storage contract. That contract has to refer to the database's guid, instance and inverse views without pulling in the RocksDB header, so those view types must be nameable on their own.

In this header the three database views are plain aliases. database_instance_view is set_to_map_transformer over the RocksDB id set. database_guid_view is map_transformer over the guid adapter. database_inverse_view is a rocksdb_map_adapter over key_tuple. An alias can't be forward-declared. So a storage contract header that wants a binder method taking database_guid_view&, database_instance_view& and database_inverse_view& would have to include this header, and with it RocksDB. Making each one a thin class that derives from its template, with the base constructors inherited, gives it a real name that other code can declare with a single "class X;" line. Its behaviour stays exactly that of the template. The in-memory id_map_view gets the same treatment elsewhere.

One edge case is trait specialisations keyed on the exact type. id_map_view needs an explicit view_traits specialisation that forwards to its base, and I still need to check whether the three database views rely on view_traits or map_entry_access keyed on their old alias types. Code that was written against the alias names keeps compiling, because the names are unchanged. A test should build a database document and check that the guid, instance and inverse views still iterate and look up as before once they are bound through the binder.